The brush palette renders a new preview stroke on every resize event. That includes the resizes that happen while the palettes are first being placed, and every step of a drag. The result is a burst of wasted renders at startup and while the user resizes. Only once the palette layout has loaded should a change of width render, and then just once after the width settles. A change of height alone should not render anything. Separately, the preview of a cloning brush (Clone Color, or the Clone method) paints nothing useful. It should show cloned picture colours along the stroke.

Right now `TBrushFrame::resizeEvent` hands each resize straight to `RequestPreview`. Every `QResizeEvent` therefore starts a render of the preview stroke, whatever caused it. When the palette manager attaches the dock area and places the frames, the brush palette may pass through several sizes before the user ever sees it. An interactive drag delivers a stream of sizes. Each of those queues a render on the preview's worker, and nearly all of them are thrown away. Height also matters nothing to the stroke, since the comment says a new width gets a stroke of its width, yet a height change triggers a render all the same.

I want two conditions. First, the frame ignores resizes until the palette layout has been loaded. The frame already subscribes to a list of messages, so adding `TPaletteLayoutLoadedMessage` to that list and flipping a "live" state when it arrives fits the existing pattern. Second, once live, a width change restarts a single-shot `QTimer` with a fixed delay, and the render happens when it fires. I also keep the last size seen, so the width can be compared against it and a height-only change can be ignored. A debounce on its own would not be enough: a slow startup layout could still settle long enough to fire. Tying liveness to the layout-loaded message is what keeps placement silent. I leave the constructor's own `RequestPreview` alone, so the palette still gets its first preview when it is made.

The test has to go through the real palette manager rather than poke the frame. Otherwise it would not prove that the manager's layout message actually reaches the palette. I build `TPalettes` with a tiny factory that yields only the brush frame, attach it to a test scene, and show it, because a hidden widget gets no resize events. After the initial preview, I resize twice and let things settle for longer than `ResizeDelay`. The count must not move, and `ResizeLive()` must be false. Then a save and a load of the layout through `SaveTo` and `LoadFrom` should make it live. Three quick width changes, 100 ms apart, should end in exactly one more preview, and a following change of height alone should add none.

The awkward part is the event loop. The timer needs Qt's loop, and the finished preview comes back through queued calls that the existing `WaitServingFor` helper serves. So the test alternates between `processEvents` and `WaitServingFor` until a deadline. A "settle" helper waits `ResizeDelay` plus a margin so that any stray timer has had its chance to fire.

For the cloning brush, a brush with `Color_Clone` set or with `General_BrushMethod` set to Clone currently has no picture to clone from in the palette preview. It ends up with nothing or with foreground black instead of picture colours. The preview needs a clone source of its own, a built-in picture. The test renders both variants through `TBrushPreview::Paint`. It expects a fair number of clearly bluish pixels, the picture's sky along the stroke, and no near-black pixels at all.

The frame also picks up other work, such as the blocking overlay and the clone-colour link, and those need their own coverage elsewhere. In this file the new tests need the palettes headers and the palette testing scene included.